Today a run can analyse only one path, or one in-memory source, per report. Users want to pass several files or folders, and the source read from standard input, to a single `analyze` command and get one combined report. Today that means running the tool several times and merging the output by hand.

Right now the header offers varnel_analyze for one path and varnel_analyze_source for one in-memory text. Each produces its own report. The stat and directory logic lives inside the lambda that varnel_analyze hands to run_analysis. It adds a regular file, lists a folder's files by the configured extensions one level deep, and does nothing for a missing path. The CLI wants PATH... plus '-' for standard input, so I need one entry point that takes a sequence of inputs. Each input is either a path or a text reported under that path. I'll pull the stat logic out into add_input_path so both entry points share it, rather than calling the single-path functions repeatedly and merging their reports. Merging would duplicate totals and version handling.

The header needs stddef.h for size_t and a small VarnelInput struct with borrowed path and text. A null array with count 0 should give an empty report. A null array with a nonzero count returns null. If source_from_string fails, run.lost is set, which should make the report null. Tests should cover order across mixed inputs, an empty count, and a stdin text that appears under its given name.